The bench window class still reaches into every page's widgets itself. When it stores a situation, loads one back, redraws the crosses a student measured, or reads and writes the configuration check boxes, it handles the radio buttons, the schema options, the mask box, the solute and indicator lists and the value table directly. This makes the window hard to follow and hard to change. The pages and the titration drawing should own those details. The situations file should only sequence what happens, and storing, loading and configuration ticking should behave exactly as they do now.

Today storeSituation builds a BenchControls field by field. It reads acide(), the first schema option on Picture3, conductimetre(), the masquer box, and the current indices of lbecher and lindic. loadSituationControls does the reverse under QSignalBlockers. It flips Option1 and refills the solute list if the nature changed or the list is empty. It sets the two schema options and the mask, and disables the mask when the concentration was drawn at random and is hidden. It clamps the list indices to 0 when they are out of range, then calls refreshPanel. restoreMeasuredPoints cuts MSFlexGrid1 to its header and redraws crosses on Picture1 with appended rows. isTicked and setTicked switch on ConfigCheck to pick masquer, Check1 or Check2. All of this is widget knowledge that belongs to the pages and the curves, not to situation bookkeeping.

The header and constructor are already getting a BenchPages object (m_pages) and a BenchCurves object (m_curves), built in createControls. feuilleP's drawing routines such as reinitialise, tracecourbe and placepoint become one-line forwards to m_curves. So I move the widget work here to match. The BenchControls snapshot becomes m_pages->controls(), and entryTexts() still fills in the texts because the entries are not the pages' business. Loading becomes m_pages->loadControls(s, m_state.model(), m_state.randomDrawn(k)). The pages probably need the model to refill the solute list, and the random-draw flag to decide whether the mask stays locked. In the old code the flag was read for m_state.current(). Here the new current is set to k just before, so passing k gives the same answer. The measured-points replay goes to m_curves->restoreMeasuredPoints. The check boxes come from m_pages->configCheck(box), which gives one mapping instead of a switch in isTicked and a separate ternary chain in setTicked.

I could have kept loadSituationControls as a thin private helper in feuilleP. But then the signal-blocking rule, which must not forget the curve or restart the titration, would live far from the widgets it protects. I move its comment to the call site in selectSituationSlot so the ordering reason stays visible. Option2_Click, restoreSituation and replaceSituations also leave this file. They are one-liners over selectSituationSlot and m_state. They probably end up inline in the header or with the situations bar, and I need to check that every caller and connect still resolves, including the conserver checkbox lambda calling Option2_Click.

Several edge cases have to survive the move exactly. An out-of-range stored index must still fall back to 0. The list must refill when empty even if the nature is unchanged. The mask must be disabled only when the draw was random and the mask is ticked. restoreMeasuredPoints must still return early when there are no points, no conductimeter, a zero maxaxe or a negative current. It must also still hand the points back to m_state.restorePoints. The set/compare logic in setTicked stays as it is, only the lookup changes.

With the widget work gone, most includes in this file fall away: the apparatus, parameter and parametres pages, the situations bar, graph view, value table, number formatting, QFrame, QPushButton, QRadioButton and cmath. graphtoolspanel stays for m_tools->setCurve, and the QCheckBox and QComboBox includes stay. The file's opening comment now also mentions the check boxes a configuration saves.

A test should store a situation and load it into another slot. It should then check nature, schema options, mask, list positions and texts, and confirm no curve was cleared during the load. It should cover an out-of-range solute index and a randomly drawn hidden concentration, where the mask must stay disabled. It should also confirm kept points reappear in both the grid and the graph, and that isTicked and setTicked round-trip for all three ConfigCheck values.